Two problems with how the reader draws moves to machine-referenced positions. In Heidenhain programs, a block with M91 or M92 gives coordinates in the machine's frame, yet the reader puts those numbers into the work position as if they were work coordinates. The toolpath then jumps to a wrong place and later moves draw from there. In ISO programs, the return-to-home move decides separately whether to draw, using its own rule rather than the one ordinary moves use. Machine-frame values should not leak into work coordinates, and both dialects should follow one rule for moves from an unknown place.

In `parse_heidenhain`, each axis word on an M91/M92 block overwrites the target's coordinate with the word's value and marks the axis `Where::reference`. That value is in the machine's frame, so the target point ends up as a mix of frames. The segment to it is drawn to a machine coordinate as if it were a work one, and `pos` carries that number forward. Every later incremental or partial move then starts from a point that does not exist in the work frame. The cause is the unconditional assignment through `axis(target.p, a)`.

The fix I want is to leave the coordinate alone on a machine block and only record that the axis is now at the reference. The axis goes home, but the reader has no way to turn the machine value into a work value, so the last work value stays until something places the reference. This is more honest than inventing a conversion. The named flag still gets set, so `move` knows which axes the block touched.

In `parse_iso`, the home move computes its own `from_known`: every named axis must start somewhere other than `Where::unknown`. It then calls `move` with an all-false `none` array, so `move` only applies its own check on X. That duplicates, in a slightly different form, the rule `move` is meant to own. I would rather `move` take the block's `named` flags and decide by itself: a move draws nothing if an axis the block names starts at an unknown place. That drops the local `from_known` and `none`. The comment on `move` needs to say "an axis that the block names" instead of "an axis that the move changes", because that is now what it checks. The body of `move` past its first line also needs a look, to make sure the per-axis loop uses `named` that way. The stray comment in `parse_heidenhain` about Y counting as 0 belongs with `move`'s note on unnamed axes, so I fold it there.

Edge cases: an M91 block naming only Z while X is still unknown should draw nothing and leave Z at the reference. A home move naming an axis that has never been positioned should draw nothing, yet `st.pos = target` still makes those axes reference afterwards. An unnamed axis such as Y on a lathe stays at 0 and must not block drawing.

Tests should check several things. A Heidenhain program with an M91 move followed by a normal move must keep the work coordinate unchanged across the machine block. A home move from an unknown axis must produce no segment, while a home move from known axes must produce one.